Setting a visible window's position property back to normal does not always leave it in a normal, restored state. A window that is minimised after being maximised ends up maximised rather than normal. Setting position 0 should always give a plain restored window, whatever state it is in now.

In applyPosition, case 0 makes one call, ShowWindow(hwnd, SW_SHOWNORMAL). Windows remembers that a minimised window was maximised before it was minimised. Restoring it from the iconic state therefore brings it back to maximised, not normal, so one call can leave it zoomed. Case 1 already restores once if the window is iconic or zoomed, but one restore has the same weakness here. I will loop SW_RESTORE while IsIconic or IsZoomed is true, then call SW_SHOWNORMAL as before.

I cap the loop at two passes. That covers iconic to zoomed to normal, and it cannot spin if a window refuses to change state. A window that is already normal skips the loop entirely and behaves as it does now. The early return for invisible windows stays. A test should maximise a window, minimise it, set position 0, and then check that the window is neither zoomed nor iconic.